The four numeric getters in the server configuration reader (getInt32, getUInt32, getInt64, getUInt64) each carry their own copy of the same logic. That logic takes an entry out of the map, honours "default" when it is accepted, parses the value and reports 0, 1 or -1. Because there are four copies, a fix or behaviour tweak must be made four times, and the copies can drift apart. I want that logic in one place, shared by all four getters. Their observable behaviour and return codes must stay exactly as they are today.

Today each of getInt32, getUInt32, getInt64 and getUInt64 ends with the same block. It returns 0 when the iterator is map.end(). It starts with a result of 1. Unless acceptsDefault is set and the stored value text is "default", it parses into a local of the right type through the matching parseInt32, parseUInt32, parseInt64 or parseUInt64. It writes *out only on success and sets the result to -1 on failure. It always erases the entry and returns the result. The only differences between the copies are the value type and the parser called. getInt32 also has some lookup logic before this point that may reassign `it` to a `correct` entry. The other three simply do map.find(key).

The duplication is the whole problem. Nothing is broken, but any change to how "default" is treated or how failures are reported has to be repeated four times.

I'll write a function template in the file's anonymous namespace, next to osText. It is templated on the value type and takes the config object, the map, an already-located iterator, the out pointer, the two flags, and a pointer to the member parser. Passing the iterator rather than the key is deliberate. It lets getInt32 keep its extra lookup untouched and hand over whatever `it` ends up as. The other three pass map.find(key) directly. I'm using a member function pointer over a functor or lambda because the parsers already share one signature, taking the entry's value_type, a T pointer and the letter flag and returning bool. That also keeps each call site to one line. The parsers must be reachable from a free function through a member pointer taken inside the member getters. Taking &ServerConfig::parseInt32 inside a member function works even if the parsers are private. The call through config.*parse does not need access rights. The template still needs ServerConfig::EntryMap to be a visible type, which it should be.

The edge cases must stay identical. A missing key still returns 0 and leaves *out alone. A "default" value with acceptsDefault still returns 1, erases the entry and leaves *out alone. A "default" value without acceptsDefault goes to the parser, which presumably fails and gives -1. A parse failure still erases the entry and leaves *out unchanged. The `if (!out) return 0;` guards stay in the getters before the lookup, so the helper never dereferences a null out. Deduction of T has to agree between out and the parser pointer. Since each getter's out type matches its parser exactly, there is no ambiguity.

Nothing outside this file should need to change, because the getters' signatures stay the same. I'll still check that the parser declarations in the header match the pointer type exactly, including the const-ness of the member functions. The template's parameter is a non-const member pointer, so a const-qualified parser would not bind.

Tests should pin down, for each of the four widths, the four outcomes. An absent key gives 0 with *out untouched. A valid number gives 1, the value is stored and the key is gone from the map. "default" with acceptsDefault gives 1, *out is untouched and the key is erased. A malformed value gives -1, *out is untouched and the key is erased. For getInt32, a case that goes through its corrective lookup should also confirm that the right entry is the one consumed.